The end-to-end tests cannot model the MIDI interface being pulled out of the computer in the middle of a firmware update and plugged back in. The simulated unit's ports exist for the unit's whole lifetime. A test therefore cannot check how the tool behaves when the ports disappear, or when they return under the same name at different device numbers. It also cannot check that the unit keeps its state and resumes meanwhile. Tests need a way to pull and restore the simulated interface mid-transfer, with anything the unit says while disconnected simply lost.

Today the constructor builds the loopback link once. It moves the tamper function into the link's send lambda and passes the options straight through. It then starts the host with a callback that captures a raw pointer to that link and calls toTool on it for every reply. The destructor stops the host, resets the link and then resets the host. Nothing can replace the link while the unit is alive. If a test destroyed the link early, the host's thread would still be calling through a dangling pointer.

I don't want to recreate the whole unit, because the point is that its simulated flash, progress and power carry on through the unplug. So the unit keeps its options and tamper as members, and link construction moves into a helper. That way a fresh link can be built the same way at any time, with the same "Orvik16 KX" name. The host's callback no longer holds the link. It calls a member that takes a mutex, checks that link_ is non-null, and only then forwards. While unplugged, the unit's replies are dropped, which matches "what it says meanwhile is lost". The device-number getters move out of the header, take the same lock, and report -1 when there is no link. The header gains the mutex, declared mutable because the getters are const.

Unplugging moves the link out under the lock but destroys it after releasing the lock. The link's own thread may be in the middle of handing a message to the host, and tearing it down while holding the lock the host thread also wants is asking for a stall. Plugging builds the new link first and only takes the lock to swap it in. sent_ and begun_ survive across a replug, so tampering keeps counting from where it was. They are still only touched by one link thread at a time. The destructor calls unplug instead of resetting the link directly, after the host is stopped.

The tool side has to notice the loss and find the port again by name. That is probably the reopening logic in the raw MIDI port, which still needs a look. A test should start an update and wait until some blocks are committed. It should then unplug, with another loopback link created after the unit so that it takes over the freed numbers. The test then checks that nothing reaches that other port, that no resends or give-up happen over several watchdog periods, and that the tool explains the situation. One case plugs back in, at a different input number, and expects the transfer to finish successfully. The other never comes back and expects a disconnect to end the update as unfinished.